Saving a project's ini file rewrites parts of it that the program never touched. A UTF-8 byte order mark at the start is lost. Section headers are rebuilt, so their spacing and any comment after them disappear. Every key line is normalised to key=value, which strips blanks around "=" and trailing comments. A value that contains a line break corrupts the file when it is written. An integer too large for a signed 64-bit value wraps around to a negative number instead of being rejected. Saving should change only what was actually written and leave the rest of the file as it was.

Today Parse keeps a Raw copy of every line, but Text only uses it for lines that have no key. Key lines are always written back as Key + "=" + Value. Section lines are always rebuilt as "[" + Name + "]", and the Section struct has nowhere to keep the original header. Because of this, loading and saving a file the user edited by hand reformats every key and header even if nothing changed. A BOM is not handled at all. It stays glued to the first line, which is probably a section header, so the first FindSection lookup can fail. On output the BOM is either lost or kept only by chance.

The simplest way to keep things verbatim is to make Raw mean "the line as read, until someone writes this key". Text then emits Raw whenever it is non-empty, and rebuilds key=value only for written or new keys. WriteString clears Raw only when the value really changes. Writing back the same value therefore leaves the line exactly as it was. Section gets a Header field that holds the raw section line. New sections get an empty header and are rendered as "[Name]". I could instead try to rebuild the line while keeping its whitespace and comment around a new value. That means re-splitting a raw line I have already parsed once, and the cases where it goes wrong don't justify the effort. A changed key losing its hand-made spacing is acceptable.

For the BOM, Parse should detect the three bytes, strip them before any line splitting, and record the fact in a Bom flag. Text puts the BOM back in front of the output. Load resets the flag along with CrLf, although Parse sets it again anyway. Both Section constructions, the one in Parse and the one in WriteString, have to pass the new Header field.

WriteString must stop a value from spanning lines. An embedded '\r' or '\n' would split the value into a stray line that looks like a new key or section on the next load. I'll replace each line break with a blank, and say so in the header comment. Rejecting the write would leave callers with nothing they can handle sensibly. The parameter becomes rawValue, and a sanitised copy is made from it.

ParseInteger reads the digits into a uint64_t and then casts. A value above INT64_MAX wraps to a negative number, so a huge count silently becomes negative. I'll reject any magnitude greater than INT64_MAX, or INT64_MAX + 1 when the sign is negative, so the minimum is still accepted. The negation is done as 0 - v on the unsigned value before casting, which avoids negating a signed value that might not fit. That needs INT64_MAX, so I include <cstdint>. The currentIsDuplicate flag in Parse is never used for anything beyond the duplicate check, so I'll fold it into an inline FindSection test and drop the (void) cast.

Tests should cover several round trips. A file with a BOM, CRLF line endings, "key = value ; note" lines and "[ Sec ] ; c" headers should come back byte-identical after Parse and then Text. Writing an unchanged value should leave the line untouched, while a changed value should produce "key=new". A new section should be rendered as "[Name]". A value containing "\r\n" should come out as one line with blanks in place of the breaks. ParseInteger should accept INT64_MAX and INT64_MIN and reject values one beyond either end. Hex input should follow the same limits.